The signal test's two "decode searching endless zeros" cases feed the decoder /dev/zero and assume the search for a first frame runs until a signal arrives. It no longer does: the first frame must now begin within 4 MiB, so a decode of endless zeros gives up on its own. The SIGINT and SIGTERM cases then race that exit instead of testing signal handling. I want these cases to catch the decoder reliably in the middle of a search that cannot end by itself. The test must still check the exit status, the message, an untouched OUT and no leftover temporary file.

In SignalsAndAFileSizeLimitEndEveryCommandCleanly, two cases give "/dev/zero" as standard input, one to "decode - OUT" and one to "decode - -" with stdout going to stdout.raw. Both wait for Until::kHandlers, then send SIGINT or SIGTERM and expect status 130 or 143 with "interrupted by SIGINT" or "interrupted by SIGTERM". The comment above the test describes this state as "searching endless junk for a first frame". That held while the search had no bound.

Now the first frame has to begin within 4 MiB, and a decode of endless zeros stops by itself. Input_rule_test probably covers that rule. With /dev/zero, the decoder can read its 4 MiB and exit with a format error before or around the moment the signal lands. The expected status and message would then depend on timing. The premise of these two cases is gone, so the input has to change. The signal handling itself stays as it is.

A plain file of zeros would not work. The decoder would reach end of file and stop, which is the same problem. A file longer than 4 MiB would hit the bound. What keeps the search open is input that never ends but has not yet reached the bound. A FIFO does this when the test holds its write end open and writes fewer zeros than the limit. I'll write 1 MiB, which is 1 << 20 bytes. The decoder reads it, finds no frame, and blocks on the next read. That wait is legitimate: more bytes could come and the 4 MiB allowance is not used up. The decoder sits there until the signal arrives. The test already uses this pattern for the "in.fifo" case, where half a stream goes into a held-open pipe, so I can mirror it with a new path, zeros.fifo.

In practice, both cases name the zeros path as their input, and the setup runs mkfifo on it with mode 0600 next to the in.fifo branch. After the spawn, the feeder branch opens it with fopen "wb", writes the zeros and flushes. A write of that size into a pipe completes only as the decoder drains it. That is fine, because the decoder keeps reading while it is under the bound. The in.fifo branch keeps its own flush, and the zeros branch gets one too. Cleanup closes the feeder as before and unlinks zeros.fifo as well as in.fifo, so each iteration starts with no stale FIFO. The mkfifo assertion would fail otherwise. The case names lose "endless", because the input is no longer endless; it simply has not finished.

The header comment also needs to change. It should say that the decoder is searching junk "while more of it may come". It should add a note that endless zeros are not an endless search, citing the 4 MiB bound, that the decode ends by itself, and input_rule_test. A reader who wonders why /dev/zero is not used then has the answer.

The test should still pin down the same outcomes for the two cases: exit status 128 plus the signal number, the signal named on standard error, OUT identical to what it was before, and no partial file left beside it. Because the decoder is now blocked on a read inside the search, the signal reliably arrives during the search, and those checks test signal handling rather than a race with the new limit.